The Orvo sources follow no single formatting style. Brace placement, single-line ifs and the spacing before trailing comments differ from file to file. The code should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on substance, with no change in behaviour.

Exception::Format puts its early return for a null format on a separate line and opens the length > 0 block with the brace on the same line. The namespace-closing comment has a single space before the slashes. The other Orvo files differ in the same ways: class braces sit on the same line, short enum bodies are kept on one line, forward declarations are crammed into a one-line namespace block, and trailing comments use one space. The formatter's rules want a short guard on one line, braces on their own lines for blocks and classes, and two spaces before a trailing comment. So I'm running it over the whole tree instead of hand-editing a few files. That keeps the layout consistent and keeps formatting churn from creeping back in later.

Nothing semantic moves. Format still copies the va_list and sizes the buffer to length plus one before trimming, and it still returns an empty Exception for a null format. The other files only change whitespace and line breaks too. No new test is needed. The existing suites, such as the LogErrorAndThrow check expecting "code 7" and a VelmarEx, should pass unchanged, which confirms that behaviour is untouched.